Several test files set up the same CPU1 observation point with a 64 KB-start, 128 KB circular recording buffer after initialising a device, each copying the same init and record-buffer steps. The JSON API test for TC29X should use a single shared setup so these copies cannot drift apart.

Right now configureTc29x runs p.init(TC29X), p.setup_opoint(MCTRL_OPOINT_CPU1) and p.set_recbuf with a hand-filled mctrl_recbuf_ctrl_st (addr_kb_start 64, size_kb 128, MCTRL_RECBUF_CIRCULAR) as three separate assertions. It then moves on to the OTGB observation point. The configurator frame and config record tests repeat almost the same block. Those copies already differ: they set mctrl_tritra to MCTRL_TRITRA_60, and one also sets a TCM memory type. I am moving all of them onto one helper, cfgtest::configureCpu1Circular, which takes a device and an optional memory type and returns an orvo status.

I collapse the three asserts into one check on the helper's return value and keep the p.error() message. If any step fails, the message still explains why. The open question is tritra. This test never set it. If the shared helper sets MCTRL_TRITRA_60, as the other copies do, the TC29X model this test builds changes slightly. I need to check that the JSON API expectations after the OTGB setup still hold. I also need to check that the helper stops at the first failing step and returns that status, not a later one.